The table tool needs to handle edge cases in its inputs, and its tests need to exercise the real output path. Each input column should be written back exactly as given, however many digits the outputs are rounded to, and an ISA offset of -0 should stay "-0". Extrapolation should be counted for geometric altitudes as well as geopotential ones. A geometric altitude at or below minus the Earth's radius, from an option or a case-file column, should be refused with its place named, the same way impossible temperatures are refused today.

Today the row tests build a StringSink and a RowWriter, make a quiet Progress, and call table::runJob directly. Case files are fed in through an std::istringstream and attached with job.cases = &reader. The only sweep check is table::checkSweepTemperatures, which refuses an ISA offset that drives the temperature at some altitude to 0 K or below. Nothing tests what happens when a geometric altitude makes the geopotential conversion meaningless. Nothing pins the text of the input columns either. The round-trip test also has to set again.geometric = true by hand, because the reader does not carry that over to the job.

The reader and writer are moving onto file descriptors and a file replacement, so the tests have to go through that same path. That means a memory file whose descriptor the CaseReader reads, and whose /dev/fd name the output replacement writes. A helper, tableOf, runs a job with a given separator and digit count and returns the text, header first, along with the summary. Every test that used to wire up a sink and writer by hand now calls it. Where a test compares rows only, it drops everything up to the first newline. Jobs pick up their cases through job.readCases(reader) rather than a raw pointer. I expect that also sets the geometric flag from a geometric_altitude column, so the round-trip no longer needs to set it. That still needs a check in the Job code.

I am widening the check from temperatures to the whole sweep, so it becomes checkSweep. A geometric altitude at or below -6356766 m is refused with "--altitude: the geometric altitude … is at or below minus the Earth's radius (-6356766 m)". The sweep value -6356766:0:1000 is the boundary case that must be refused. A single metre above it, -6356765, must pass and count as extrapolated. From a case file the same refusal gets the file:line prefix and "column geometric_altitude". The value is printed in its shortest form, so -7e6 shows as -7e+06. Temperatures keep their exact current messages, both for a file column and for an --isa-offset that replaces the column.

Extrapolation counting for geometric altitudes is tested with three cases. The sweep -1,0,88000,88000.5 as geopotential gives 2. The sweep -1,0,88000,89000 as geometric gives 1, because 89000 m geometric converts to a geopotential altitude still under the 88000 m limit and only -1 lies outside the range. The lone -6356765 as geometric gives 1. I am keeping these as one table-driven test so each failure names its altitude list.

For exact inputs, I run with digits 1. The outputs must then collapse to one significant digit (1e+04, 2e+07, 0.3 and so on), but mach 0.7777 and altitude 12345 must appear verbatim. The ISA offset list 0,-0 must produce two rows, the second with "-0". This relies on the writer echoing the parsed text of each value rather than formatting the double, and that needs confirming in the writer. Formatting the double would print 0.8 for the mach and 1e+04 for the altitude.

The case-reader tests in the other file move to the memory file in the same way. They also gain a quoted, commented, BOM-prefixed header case, so quoted fields probably need support in the reader. The sweep-order test keeps its expected row order. It now reads rows from the written text with the header stripped, and still checks that the command-line mach and offset replace the file's columns.